Importing a large preset library into the user preset folder is slow, because every preset written is flushed to disk on its own. When a preset file exists but cannot be read, the browser cannot tell the user why. Libraries also have no size or count limit of their own beyond the general 4 MiB file cap. The wanted outcome has several parts. Imports should be fast. Big libraries should be accepted up to a clear bound. An unreadable preset should report its cause.

Today the header caps every preset file or library read from disk at MAX_FILE_BYTES, which is 4 MiB. The store interface has write, rename, move_to and create_folder, but nothing lets a caller group writes. With DirStore, an import of thousands of presets probably pays one flush per file. There is also no way to ask the store why a preset that `exists` fails to read, so the UI can only show that it failed.

My plan is to give libraries their own limits: 64 MiB and 20000 presets. I also want three virtual hooks on PresetStore, each with a do-nothing default, so MemoryStore and other stores keep working unchanged. The first is `unreadable`, which returns nullopt when the preset reads fine or is absent. The other two are `begin_batch` and `end_batch`. Writes between them may share one flush at the end. Whatever `end_batch` reports as done is kept. Nesting is not supported, and I will document that rather than count depth. DirStore overrides all three. Its creation of the root folder has to become durable too, so that the new root survives alongside the first save. A batch that fails partway has to be tested: the test should check that the presets reported as written are really there. A preset that exists but cannot be read should return a cause. A library over the count limit should be rejected. The library code and the benchmarks probably need updates as well.